VecNormalise and VecNormaliseApprox each carry an identical copy of the divide-by-length logic, including the zero-length guard. The duplication should go away so that any future fix to normalisation reaches both functions. Their behaviour and return values must stay exactly the same.

Both normalisers get a length and return 0.0f without touching the vector when it is zero. Otherwise they divide x, y and z by the length and return it. The only difference is where the length comes from: VecNormalise casts VecLength to float, while VecNormaliseApprox uses VecLengthApprox. The anonymous namespace already has ScaleBy, which takes a precomputed length and is shared by VecSetLength65536. So I'll add a sibling helper there that takes the vector and a float length and does the guarded division. Each public function then becomes a one-liner.

I'm not reusing ScaleBy with a numerator of 1.0. It computes v * numerator / len in double and casts back, which can round differently from a plain float division, and it may not share the zero guard. A separate helper keeps the float arithmetic exactly as it is now. Tests should check that a zero vector stays unchanged and returns 0. They should also check that both variants return the same length and components as before for non-trivial inputs.